Scripts cannot reach a pane's More Options button, which opens the region ("Options") dialog. A script should be able to open that dialog, fill in its choices or cancel it, and get the resulting region options back. That lets scripted runs cover region settings the way they already cover Combine Morph Targets.

The base Ui has no way to run the region dialog, so I am adding a virtual RunRegionDialog that returns std::nullopt by default. A face without the dialog then acts as if the user cancelled. ScriptedUi has to override it so scripts can drive it. I'll model it on RunCombineDialog. A one-shot edit callback, set through SetRegionDialogEdit, gets a fresh RegionForm. If the callback returns false, that is Cancel. Otherwise the form's Result is returned. With no callback pending, I fall back to AnswerModalDialog("Region") and return the untouched form's Result on OK.

I move the callback out and clear it before calling it. That way a nested or later dialog never reuses a stale edit. The script actions ("options" and "region") belong in a new RegionActions.cpp, registered in the ScriptRunner constructor. Tests should pin down four things: cancel yields nullopt, edits show up in the result, the callback is used only once, and the fallback path goes through the modal answer.